Messages that the tool writes to the terminal at connect time are printed as they arrive. These include the notes the serial port reports while opening and the "Connected" line, which carries the port name, device node and board description. If any of that text contains control characters or escape sequences, they reach the user's terminal unfiltered. They can garble the display or change terminal state. These status lines should show such characters in escaped, visible form and still end on a line of their own, for both device and network connections.

In runOnDevice, each note from port.takeNotes() is handed to printOwnLine, and so is the connected banner built by connectedText from app.portName, the identity node and boardDescription. runOnNetwork does the same with either "Connected: " plus the port name or a connectedText banner. Much of this text comes from outside the program: user-typed port names, identity data read via readDeviceIdentity, and messages generated while opening the port. printOwnLine probably writes it verbatim, so an embedded escape sequence or carriage return is interpreted by the terminal instead of being displayed.

My fix is to pass each of these strings through escapeControls and then call terminal.print followed by terminal.newLine. That keeps each message on its own line while making its content inert. I am not changing printOwnLine itself. It may have other callers whose text is already trusted or intentionally formatted, and I need to check those before touching it. I also need to check whether anything else relies on the cursor positioning it may do. Escaping at these call sites keeps the effect limited to connect-time status lines.

There is one edge case. A note or board description containing a newline will now appear escaped on a single line instead of being split, and I think that is the right outcome for a status message. Tests should feed a port note and a board description containing an escape character and a newline. They should then check that the terminal receives the escaped form followed by exactly one line break, in both the serial and the raw network connection paths.